When a numbered or bulleted list paragraph is the first paragraph of a table cell in imported RTF, its marker ("1.", "2.", …) is drawn in the wrong format. Its size does not match the item's text. The list draws each marker in the format of the paragraph's mark, but the first mark of a cell keeps only the cell's own format. The marker should match the paragraph mark, as it already does for list items outside the first paragraph of a cell. Cell spans and shading must still be kept.

At the moment, keepEmptyParagraphFormat only changes the paragraph mark's format when the paragraph is empty and no run is pending. When it does, it checks whether the cursor's block starts the current innermost cell, the one in m_tables.back(). If so, it merges m_format into the cell's format, leaving out BackgroundBrush, because a highlight is not shading. Otherwise it calls setBlockCharFormat. The first block of a cell takes its char format from the cell format, and a non-empty paragraph never reaches that merge. So a list item that opens a cell ends up with a mark format that is just the cell format. Its marker then probably loses the font size the text uses.

I will move the cell branch into its own helper, keepCellMarkFormat. It does the same merge and returns whether it handled the paragraph, and keepEmptyParagraphFormat falls back to setBlockCharFormat when it returns false. In closeParagraph, when the incoming block format has objectIndex() >= 0, meaning the paragraph belongs to a list, I will also call the helper for non-empty paragraphs. I limit this to list paragraphs because for ordinary text the mark format does not affect how it looks, so there is no reason to change existing output. The merge still keeps the cell's spans and shading. If a paragraph is both empty and a list item, the merge runs twice with the same m_format, which should be harmless. Paragraphs that are not first in their cell make the helper return false and are left as they are now.

The test should take the cell at row 0, column 1, which holds the list item "Three", and move one character in. It should then check that the block's char format has the same point size as the text's char format. The round trip through rtfFromDocument must still keep the lists.